The engine reset puts the virtual machine, resources and runtime back to a clean state, but save state survives it. Pending save blocks, memory saves, the chosen save folder and any swapped-in file calls carry over into the next run. Reset should clear the save subsystem too.

ResetEngine walks the subsystems in a fixed order, and its header comment lists each step. The vm step resets the host table, the data-file reader and the drawing answer. Then resources forget their lookup and archives, and the runtime frees what is left. Save state has no step. Now that the save subsystem is live, with ChooseSaveFolder and ClearMemorySaveSlots going to save:: and getters 105 and 112 reading save::g_save, whatever a test or an earlier run leaves in g_save and g_fileOps leaks into the next engine run. I add a step right after the vm swap points: save::ResetSaveState(), then g_fileOps goes back to save::kPlatformFileOps. I also document it in the comment as step 2b.

I leave the layer hooks alone because the layer subsystem installs them once, and clearing them would break the next run. I need to check that ResetSaveState frees pending blocks and memory saves and clears the folder and scheme. A test should run a save, call ResetEngine, and then expect the save-folder getter to return an empty value, no memory saves, and the platform file calls back in g_fileOps.